The monkey tester can only send random events and answer every dialog at random. That makes it impossible to replay a fixed sequence of steps and compare what two runs write to the project. Two runs along the same road end up differing just because a message box got "Cancel" once and "OK" the other time.

We need a way to drive the monkey from a script of steps instead of random events. We need dialogs answered the same way every time. We also need a wind-down that closes windows without pressing buttons that might write to the project.

Today `Monkey::tick()` always picks a random event: it bumps `sent_` and `depth_` and goes off into the random road. `RandomAnswers` answers every box from `rng_`. A message box gets any of its possible answers. A file dialog gets a cancel, a missing file or one of the offered files. A save dialog gets one of four outcomes. An input box draws one of six choices. During wind-down, `windDownStep()` cycles three moves. For a modal window it uses `turnoModale_++ % 3`, where move 0 may press one of the window's buttons. For the other forms it uses `windDownTurn_ % 3`, where move 2 clicks a button or check box so that waiting work can go on. Any of those clicks can write to the project.

The need comes from comparing a scripted run against what its steps should have produced. For that, the dialogs must give the same answer whatever came before. A random answer drawn from a generator whose state depends on earlier events breaks this. The wind-down must also not add writes of its own. Pressing "Save" or "OK" while closing is exactly that kind of write.

For the answers, I add a `first_` flag to `RandomAnswers`, set through `answerFirst`. When it is set, behaviour changes as follows:
- A message box returns `possibili.front()`, the first answer in each list, such as OK, Yes or Retry.
- An open dialog clears the file unless `preset_` is set, and a preset is still honoured first.
- A save dialog takes case 0, which is cancel.
- An input box takes choice 1, its own `defaultText`.

In the first-answer cases I skip drawing from `rng_` rather than drawing and then ignoring the result. The open dialog is the exception: it still draws `scelta` before the branch. Either way, no answer depends on the generator. I prefer this to seeding the generator per dialog because the answer then does not hinge on the road at all.

For the script, `tick()` calls `script_` when one is set, instead of the random path. I wrap the call in the same `depth_` bookkeeping and in the `sfuggita` handling for escaped exceptions, so a throwing step is reported like any other. The step's result is read like this:
- A positive result counts as a sent event.
- Zero means the previous step has not settled, so the tick is just a wait.
- A negative result sets `target_ = sent_`, which ends the run and leads into wind-down.

An exception leaves `passo` at -1, so a broken script stops rather than looping. The project-fault check runs before the script branch, so faults are still caught between scripted steps.

For the quiet wind-down, I shift the modal turn by one when `quietWindDown_` is set. The sequence then never hits move 0, the button press, and only closes or unloads. For the ordinary forms I gate move 2 on `!quietWindDown_`. I still need to check that the `% 3` plus one lands on a valid case, 1 to 3, in the modal switch, and that case 3 behaves like a close or unload rather than falling through to nothing. I also need to check what the forms' move 2 does when it is skipped, so the turn still advances instead of stalling.

The header gets the setters and members. The project checks separately learn about the climate reading row pairing, which scripted runs will probably exercise. Tests should pin down three things. With `answerFirst(true)`, the same box gets the same answer twice in a row. A preset file still wins. A script returning 0 does not advance `sent_`, while -1 triggers wind-down with no button clicked.